An e820 table with more table lines than kE820LineBudget is only rejected when the analysis extracts lines from it. Until then the load keeps the whole oversized text in the capture, where it can take up most of what the load may hold. The load itself should treat such an "e820.txt" as unusable, as it does an over-cap file, and leave the event's table blank. The analysis then falls back to the BIOS-e820 lines of "dmesg-filtered.txt", as it does for any blank table. The tests should pin this at the load.

The budget test builds its events with the timeline builder. It sets the table text straight on the event with `.e820(c.table)`, writes "dmesg-filtered.txt" into a temporary folder, and attaches that folder only when `with_dir` is set. It then counts what `e820_lines` returns. That works only while `e820_lines` enforces the budget. I am moving the check into the capture load: `capture_by_path` reads "e820.txt" or "e820-system-ram.txt" into a local string and keeps it only if it is not over the line budget. `kE820LineBudget` now lives in the captures header beside the load code. The e820 header comment says the load leaves an over-budget table blank and that a blank table falls back to the log.

With the check at the load, an event built by hand no longer shows the behaviour I care about. A builder-injected table over the budget skips the load entirely, so the test would be exercising a path the program never takes. The test therefore has to write a real capture folder and run `load_capture_files` on a `TimelineEvent` whose `dir` points at it. It then checks two things: whether `e820_text()` came back equal to the written table, and how many lines `e820_lines` yields. To call `e820_lines` I wrap the event with `std::make_shared<const TimelineEvent>`. I also need to include "records/captures.hpp" for the loader and the constant, and `<optional>` for the case table.

The folder now always exists, because the load needs it. The old "no folder" case therefore becomes "no log": the log becomes `std::optional<std::string>`, and a `nullopt` means "dmesg-filtered.txt" is not written at all. A new `table_kept` field records the load's verdict. For the cases with an empty table, "kept" simply means the loaded text is still empty.

The edge cases stay as before:
- A table at exactly the budget, padded with blank lines, whitespace-only lines and "#" comments, is kept and yields all its lines, since those do not count.
- One line over blanks the table, and the two log lines come through instead.
- One over with no log yields nothing.
- A log at the budget, wrapped in lines that are not BIOS-e820 entries, yields the full count.
- A log one over yields nothing, including when the table was also one over.

The test pins the off-by-one at both limits, for the table at the load and for the log at extraction. It also pins that the fallback to the log happens only because the load left the table blank. I keep a comment above the test saying the table's budget is now the load's.